Save, Save All and Esc in the editor act only on scenes today. When the level editor tab is active, Save still writes the current scene instead of the level. When a script has keyboard focus, Save does not save the script. Save All always reports zero scripts. Esc clears the selection even while a body's collision shapes are being edited. These commands should act on whatever the user is actually working in, so that a level, a script, open scripts and shape editing each behave as expected.

At present Editor_SaveCurrentScene does one thing: if there is a current scene, it writes it with Editor_SaveSceneDocument. Editor_SaveAll counts the saved scenes and logs a hard-coded 0 for scripts. Editor_Deselect always clears both the selection and the selected node. None of these commands know about the level editor, the code editor or the shape editor. That is why Save and Esc go to the wrong target, and why the log line lies about scripts.

The code editor and level editor are not yet wired into this part of the shell, so I'll reach them through a table of nullable function pointers, actionSeams, rather than including their headers. Save checks its targets in order. If rootTabs.levelActive is set, it calls the levelSave seam and returns. Otherwise, if Editor_HasCode reports open scripts and the codeFocused seam says the code editor has the keyboard, it sends Code_Cmd::Save through codeCommand, guarding each pointer. Otherwise it does the scene save. Before writing the scene it fires projectChanged, which marks thumbnails and Lua types for a rebuild, and invalidates the project file cache. Save All takes its script count from saveModifiedScripts, or 0 when that seam is nil. A nil seam must behave like the feature is absent: nothing crashes, and the old scene save still runs.

For Esc, I'll check ShapeEdit_Enabled and ShapeEdit_IsBody(state->selected). When both hold, Esc only turns shape editing off and keeps the selection, so a second Esc clears the selection. Tests should cover these cases:
- Level tab active: the level is saved and the scene is not.
- Code focused with scripts open: the code editor gets Save and the scene is not touched.
- All seams nil: the scene is saved.
- Save All: the logged script count matches what saveModifiedScripts returns.
- Esc twice while editing shapes: the first press leaves shape editing, the second clears the selection.